The loopback gossip test only exercises well-behaved members. Nothing checks what a keyed member does when a stranger without the key connects and sends junk: a stream claiming an absurd length, a stream of the right shape but garbage content, or a garbage datagram. Such traffic should be refused, closed without any reply, and counted in the member's stats, and the member should go on serving real joins and messages afterwards. Without a test, a regression in that handling could leave a member hung, answering strangers, or dropping traffic without counting it.

Today ThreeLayersOnLoopback brings up three layers on 127.0.0.1, lets layers 1 and 2 join through layer 0's address, checks that user messages arrive, and then tests failure detection. Every byte that reaches layer 0 comes from a member holding the key, so the refusal path for outsiders is never run over real sockets. I want strangers to hit it before the joins, using layer 0's endpoint, which ToSockaddr turns into a sockaddr for AF_INET. That means pulling in sys/socket.h for raw sockets, and netx.h so that netx::Socket closes them for me.

I send three probes. The first is a bare four-byte length of 0xFFFFFFFF, which must be refused from the header alone, without any attempt to read that much. The second claims 40 bytes and supplies them (44 bytes in all) as filler, so the frame is read in full and only then rejected. For each stream I expect recv to return zero or less: the member closes without answering. Because the tcp loop serves one stream at a time, a member that waited on either stranger would stall the joins that follow. So the unchanged expectations that each Join reaches one member and that messages are delivered also pin down that the member keeps serving. The third probe is a five-byte UDP datagram; delivery is not guaranteed, so I check nothing about it directly.

After the message checks I assert that DropAuth on layer 0 is at least 1, not an exact count. The rejected 40-byte frame should be counted once the close has been observed. The absurd length may well be recorded elsewhere, as a size problem, and the datagram may be lost or still in flight, so pinning a number would make the test flaky. The same stream handling in the transport now matters at Close too, since streams in progress are shut down there, but that is covered by the transport change rather than by this test.